Arrowheads, vector angles, the degrees-to-radians conversion with its fixed π, and the pull-back of a pointer into the drawing area are general drawing helpers. Today they are declared in the forces vector-drawing header, so the measuring tools, the annotation code and other modules have to reach into the forces module just to draw an arrow or convert an angle. They should be available from a shared core location, with exactly the same behaviour, so modules outside forces can depend on core alone.

This header declares `kPi` (3.14159), `degreesToRadians`, `anglevecteur`, `flechevecteur` with its `singleStrokes = false` default, `effaceflechevecteur` and `limitezone` next to the force-specific functions `effaceforce`, the name-arrow helpers and the readout captions. Only the force-specific ones belong here. The others are used by measuring tools, annotations and other drawing code, which therefore pull in a forces header for unrelated reasons.

I will move those declarations, with their comments, into a new `core/arrow_drawing.h`. I will also include that header here so existing includers of this file keep compiling while I add the direct include to the analysis, annotation and other files that call these helpers. The alternative is to leave the declarations here and have core re-export them, but that keeps the dependency pointing the wrong way. The definitions probably move to a matching core source file, which still needs checking. Whether the moved functions keep their `ForcesContext&` parameter or take something narrower also needs a look. `forces_context.h` stays included here because `effaceforce` and the name-arrow functions still need it.

Behaviour must not drift. `kPi` must stay exactly 3.14159, because stored force components were computed with it and reading an old file has to give back the typed angle. The `singleStrokes` default must be written only in the new declaration, not repeated anywhere else. Tests should pin down the following. `degreesToRadians(180)` equals 3.14159. `anglevecteur` returns 90 for a vertical or null vector with y > 0 and −90 otherwise. `flechevecteur` draws nothing when tipX ≤ 0 or tipY ≤ 0, and it writes a −1 colour back as 0.